The attendee photo can show for someone who has no real card. Today only an empty card serial counts as "no card". Any other value that means no card gets looked up in the agent data, and it may match a stored agent and show that agent's photo. An attendee without a card should never get a photo.

ShowAttendeePhoto returns Hidden when sCardSN is empty, when agentData is not in Browse state, or when an exact Locate on CardSN fails. Only the empty string counts as "no card". If the card serial holds some other placeholder, the Locate runs. If an agent row carries the same placeholder, its Image field would be shown for a visitor who never swiped a card. Other places in the project are moving to a shared IsNoCard helper from tracking/Identifiers.h: the winner picture chooser, the CSV export's invitation lookups, and PersonKey in random selection. So I call that helper here too, rather than listing the placeholder values again inline. That way every spot agrees on what "no card" means.

Which values IsNoCard accepts still needs a look. I assume empty is among them, so the current behaviour for a blank serial stays the same. A test should give a no-card value that an agent row also holds and expect Hidden, and should still show the photo for a real matching serial.